The UI test helpers wait for windows to paint, take focus or lay out by sleeping a fixed amount: 50, 100 or 200 milliseconds. On a slow or busy machine, and especially under Wine, which only puts a thread's drawing on screen when that thread next waits, those guesses are sometimes too short. Pixel checks, focus checks and "no message box appeared" checks then fail at random. The tests should wait for the actual condition or for the panel's thread to catch up, so that they pass reliably however fast or slow the machine is, without long padding sleeps.

Today the helpers sleep blindly. `Keys` calls `SetForegroundWindow` and sleeps 50 ms. The `Panel` constructor sleeps 200 ms "to let it paint". `Open` sleeps 200 ms for painting and focus, and `Box` sleeps 100 ms for layout. None of these checks whether anything happened. The negative checks in other tests, such as `FindBox(500)` or `FindBox(300)`, are weaker still: they pass if the box simply has not been created within the window, so a slow panel makes "Clean is silent" pass by accident.

The root problem is that painting and focus are asynchronous to the test thread. Under Wine the pixels a thread drew reach the screen only when that thread next goes to wait for a message. So the cure is a round trip: force the pending paint with `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)`, then send the window's thread a couple of `WM_NULL` messages with `SendMessageTimeoutW`. A sent message returns only once the thread has taken it, which means it has come back to its message loop, and so it has waited. Two of them make sure it has waited at least once after the paint. I'll call this helper `Settle(HWND)`. I use the timeout version so a hung panel cannot hang the test forever. It is 5000 ms, matching the default wait.

For focus, I'd rather wait on the real condition than settle alone. `Open` waits until `IsChild(found, FocusOf(found))` and then settles. `Box` waits for the focus to land inside the box, which also shows the box has finished laying out, since the dialog sets focus after creating its controls. `Keys` waits until the window is actually in the foreground and then settles, before sending input. Otherwise the key events could go to whatever window was in front before.

For the "no box" checks I want something that cannot pass just because it is early. The idea is that `AnyBox()` first settles the main window. Any message the panel was going to react to has then been handled, so a box it raised would already exist. After that it looks for a `#32770` among the thread's top-level windows, hidden ones included, because a box can exist before it is shown. That means `Windows` gets an optional `hidden_too` flag that defaults to false, so current callers keep their visible-only behaviour. One edge case: a box opened in its own modal loop still pumps messages, so the settle returns and the check finds it rather than hanging. The main-window tests switch from `FindBox(500)` and `FindBox(300)` to `AnyBox()`.

Other callers follow the same pattern. The keyboard sweep needs three steady focus checks in a row, each after a `Settle`, inside a `WaitUntil`, instead of counting 50 ms sleeps. The colour and dropdown pixel checks poll with `WaitUntil` instead of sleeping first. After the window closes, the check that the main window is enabled and in front becomes a wait. The planted-DLL test settles the main window before clicking Exit, so its themed controls have loaded what they load first.

What the tests should pin down stays the same in substance: pixels, focus, and whether a box appears. What changes is that each assertion now holds only after the panel's thread has demonstrably caught up. That should make the tests stop failing at random on slow hosts, and stop passing by accident when a box shows up late.